Several report-building source files each carry their own identical private copy of the Arial font helper and the label-creation helper. This duplication invites drift between reports. We want one shared definition, with every report's labels keeping the same font, size, weight and alignment as today.

In this file, an anonymous namespace defines arial(pontos, negrito), which wraps rpt::reportFont with "Arial". It also defines rotulo(), which calls band.addLabel and then sets the label's font and alignment, defaulting to Qt::AlignLeft | Qt::AlignTop. The same two functions sit word for word in at least two other report files. That is the need here. I could keep the local copies and merely add a shared version, but if a shared declaration with the same name became visible here, unqualified calls would probably turn ambiguous against the anonymous-namespace copies. So the local definitions go, and the file relies on the common one.

What has to stay exact is the contract. The common helper probably keeps the names, parameter order and defaults (negrito false, left/top alignment), so the existing call sites here and in the sibling files compile unchanged. kLarguraPontos and kDireita stay local. I still need to confirm this file includes whatever header supplies the shared helpers. A test should build a band through rotulo and check the resulting label's text, font family, point size, boldness and alignment, with and without the optional arguments.